Window tests drive the replay by calling the tick functions with chosen elapsed times. The real timers keep firing alongside them, though, so on a slow build the replay drifts further than the test asked. Tests need the replay to move only by the ticks they inject, so that results are deterministic.

Today the MainWindow constructor connects secondTimer_ and lightTimer_ straight to secondTick and lightTick, and frameTimer_ to a lambda that calls frameTick. The frame timer feeds real elapsed time from realTime_ into the replay. A test that calls frameTick itself with a fixed elapsedMs also gets whatever real ticks fire in between, for example while it waits on the loader or processes events. A slow or instrumented build fires more of them. I don't want to stop the timers, because their running state is part of what the window exposes and tests may check it. Instead I add a setRealTicksIgnored switch on the window, and each timer's connection returns early while it is set. That means the second and light timers need lambdas in place of the direct member connections.

In this helper header I add a makeWindow function that builds the window with the switch already on, and openSample uses it. Other fixtures that build their own windows, such as shownWindow and the course-editing setup, should use makeWindow or set the flag directly. The injected tick calls must still do their work while the flag is on. A test should check that the replay advances exactly by the injected ticks, even if real time passes.